Computing the per-plugin state key currently pulls in OpenSSL's EVP interface just to SHA-1 hash the plugin's command-line arguments. That is a heavy dependency for one small digest, and it brings an awkward failure path that aborts with "Cannot compute the state key". I'd like the key computed from a lightweight SHA-1 implementation instead, so the OpenSSL dependency can go. The key must come out as the same 40-character lowercase hex string as today, so existing state stays valid.

Right now _kr_state_generate_key allocates an EVP_MD_CTX, initialises it with EVP_sha1, and feeds each element of this_kivrel_plugin->argv into it in turn, with no separator. It then finalises into a buffer of EVP_MAX_MD_SIZE bytes, checks that digest_len is 20, and formats the bytes with snprintf "%02x" into a 41-byte hex buffer, which is strdup'd. Every EVP call can fail, so the code threads an ok flag through the loop and dies if any step fails. That is the only reason OpenSSL is included here. The plan is to switch to the BSD-style SHA1Init/SHA1Update/SHA1End routines from sha1.h. They work on a stack SHA1_CTX, cannot fail, and SHA1End writes the hex string for me into a buffer of SHA1_DIGEST_STRING_LENGTH. That removes the allocation, the error flag and the manual hex loop.

I have to keep the digest input the same: plain concatenation of the arguments, in order. SHA1Update takes a uint8_t pointer, so a reinterpret_cast is needed. SHA1End should produce lowercase hex, matching the old "%02x" output, but I need to confirm that for the implementation we use. The strdup and its error path stay as they are. The build files still need a look: the OpenSSL link and any pkg-config entry can probably go, and the SHA-1 source or library has to be added. A test should fix the key for a known argv, including the empty-argv case, against precomputed SHA-1 hex values.